The app's global data header pulls in the platform disk writer header only to name the callback type of saveUserLater and saveAppStatusLater. Anyone who includes the global data header inherits that platform dependency. The header should describe the "done" callback in standard terms, and callers should behave exactly as before.

Right now both saveUserLater and saveAppStatusLater take a platform::DiskWriter::Done, so the header has to include "platform/DiskWriter.h". A nested alias like that can't be forward-declared, which leaves two options: keep the include, or spell the type out. I'm spelling it out as std::function<void(bool kept)> and including <functional> instead. The default of {} still means "no callback", and the header comments about context and main-thread delivery still hold. In the source file both definitions need the same signature. Since they still call platform::DiskWriter::shared(), that file has to include the disk writer header itself, and that needs a look.

I also need to check that DiskWriter::Done is a std::function taking a bool, or at least constructible from one, so `done` can still be handed to the writer unchanged. Any other file that got DiskWriter only through this header will now fail to build and needs its own include. For tests, a build plus the existing save tests should pin this down: a lambda passed as `done` is still told whether the save was kept, and is not told once `context` is gone.